Little-endian encoding of 16-, 32- and 64-bit integers is written out by hand in several places: the memory manager's block headers, the BLOB block and descriptor serialisation, the stream read/write helpers and the record ID stored form. Each copy has its own small shift loops, some of them file-local helpers with the same names in different files. They are easy to get subtly wrong and hard to keep consistent. The same helpers should be used everywhere, with one definition of the on-disk and in-memory byte order. Formats and behaviour must stay exactly as they are.

In the memory manager file there are four anonymous helpers: PutU32, GetU32, PutI64 and GetI64. Each walks the bytes with a shift loop, least significant byte first. They write and read the block header: the size at kSizeOffset and the header signature at kSignatureOffset. They also handle the tail signature placed at kHeaderSize plus size. HeaderValid, GetMem, FreeMem, ReallocMem and GetMemSize all go through them. The BLOB code has the same four functions under the same names. The stream helpers inline the loops directly, and the record ID header does it again for a 32-bit page and a 16-bit row.

Nothing is broken today. The cost is duplication: every new format that needs a fixed-width field risks yet another copy. The record ID version also mixes styles, with a loop for Page and hand-written shifts for Row. I want one shared header, VLMByteOrder.h, that provides little-endian put and get for U16, I32, U32 and I64. Each caller then includes it and calls the named functions. In this file that means the include is added, the four local helpers are deleted, and every call becomes VLMGetU32LE, VLMGetI64LE, VLMPutU32LE or VLMPutI64LE.

I prefer this to keeping the local helpers and just renaming them. Two files already define identically named functions in anonymous namespaces, and a shared header removes them all at once. I also considered memcpy of native integers. That would silently change the format on a big-endian host, which these explicit byte loops avoid. The shared helpers must keep the byte-by-byte little-endian semantics, so existing files and in-memory headers stay bit-compatible.

The edge cases are in the signed conversions. The old PutI64 cast to uint64_t before shifting, and GetI64 assembled an unsigned value and cast back. The new I64 and I32 helpers need the same two's-complement round trip, so negative values survive. Sizes here should never be negative, since HeaderValid only accepts a size from 1 up to kVLMMaxBlockDataSize, but descriptors and stream values may be. Unaligned access also matters. The tail signature sits at kHeaderSize plus an arbitrary size, so it is often unaligned, and the helpers must not assume alignment. The zero write that wipes the signature in FreeMem goes through the same U32 put helper.

Beyond this file, the BLOB encode and decode functions, the descriptor save and load, the stream WriteI32, WriteI64, ReadI32 and ReadI64, and VLMPutRecordID and VLMGetRecordID all switch to the shared helpers. The record ID reader can build the struct directly from VLMGetU32LE and VLMGetU16LE. I should grep for any other hand-rolled shift loops that still need converting.

Tests should pin the exact byte layout. Write known values, including a negative int64, 0xFFFFFFFF and a 16-bit row above 255. Then compare the buffers against expected little-endian bytes and check the round trip. For the memory manager, check three things. GetMem followed by GetMemSize returns the requested size. A deliberate write past the end is still reported as overrun on FreeMem. A second FreeMem of the same pointer is still rejected as invalid. Existing serialised BLOB and stream fixtures should load unchanged.